When an MPEG audio file yields no decodable audio, the reader always gives the same refusal: "no frame header that the next frame confirms". That message is often wrong. The file may contain no frame header at all. Its only frame may be cut short by the end of the data. Everything after a Xing/Info frame may be junk. Users and tests cannot tell these cases apart. The refusal should name the actual reason, and it should say when the search began after the Xing/Info frame. The existing "fewer samples than the encoder gap" refusal stays as it is.

Right now `Open` refuses when `total <= gap` or when the decoder reports no channels or no sample rate. It picks one of two strings: "no frame header that the next frame confirms" when `total == 0`, and "fewer samples than the encoder gap" otherwise. The first string assumes the cause. The decoder needs a following frame to confirm a header, so from its side "nothing found" looks the same whether there was no sync at all, a lone truncated frame, or unconfirmed headers. I can't get the reason from the decoder's result alone.

I could add diagnostics inside the decoder, but that would change its interface just to produce an error message. Instead I plan a small local pass that runs only on failure. It resets `input_` and reads it in blocks, sliding a 32-bit window over the bytes. It keeps the first position where the 11 sync bits match and `UnpackFrameHeader` accepts the rest, but reads on to the end of the data. For that header it computes the frame length from the samples per frame, bitrate, sample rate, slot size (4 bytes for layer 1) and padding. Free format, with bitrate index 0, gets length 0, so it never counts as cut short. If no header turns up, the message is "no MPEG audio frame header". If the first frame's end lies past the total number of bytes read, the message is "one frame header, its frame cut short by the end of the data". Otherwise it is the old confirmation message. The pass resets the input again when it finishes, and it only runs on the failure path, so the extra read costs nothing on success.

The branch depends on `found`. When frames were found but `total` is still 0, the honest message is "frames, but none that decodes". When `found` is 0, I use the scan and prefix "after the Xing/Info frame, " if `headerFrameSkipped_` is set. That covers the case where the Info frame was cut away before the search. `SetRefusal` has to accept a format string here, and I should check that it does.

The test harness needs to capture `reader->refusal()` on a failed open. The test should cover each message: 3000 bytes of non-sync data, a silent frame truncated to 200 bytes, a full frame followed by zeros, an Info frame followed by a truncated frame or by junk, and the unchanged encoder-gap case. Each case should expect `kInvalidFile`.